When a random-frame run picks a frames-library record whose file can no longer be found, the user gets the "could not locate frame image" alert and the whole run stops. One moved file therefore spoils every randomize, and the frames that do exist never get added. A missing file should instead be skipped so the rest of the run still fills the stack. At the end of the run there should be one alert. It names the first missing file and, when more than one was missing, says how many. A full stack should still end the run with its own alert.

Today `LoadLibraryFrame` returns nothing. When the record's path does not resolve to an existing file, it calls `AlertFrameNotFound`, which fills the "%s" of the 16013 text with the record's "Filename" and shows the alert right away. `AddRandomFrame` cannot tell this apart from a full stack. It compares the layer count before and after, breaks when no layer was added, and so ends the run on the first missing file. I want `LoadLibraryFrame` to report failure itself. It should return false only for a missing file. A record without a path does nothing and should count as true. An optional tally lets the caller gather missing frames instead of alerting. Without a tally the single-frame callers keep their immediate alert. In `AddRandomFrame` a false return becomes `continue`, which skips that frame's draws. The existing layer-count check then only catches the full-stack case, and that still breaks.

The tally keeps the first file name and a count. Its `Report` does nothing for zero. For one it uses `kFrameNotFoundText`, and for more it uses a plural string `kFramesNotFoundText` that has both a count and a name placeholder. I substitute "%d" before "%s" so that a file name which itself contains "%d" is shown unchanged. Each substitution replaces only the first occurrence, which is all these strings need. `AddRandomFrame` calls `Report` once after the try/catch, so missing frames are still told even when the library read throws partway through.

There is a second wrinkle in telling the two failures apart. A full stack used to be refused inside `StackEdits::InsertFrame`, which showed `AlertStackFull` whenever `HasRoomFor` said no. But `HasRoomFor` also weighs the path-record count, so "no room" there covers more than hitting the layer limit. I want `InsertFrame` to answer that case the way the storage would, with the new-frame memory alert. The 32-frame alert then belongs to an explicit layer-limit check. So `SetLayerFrame` checks `StackLimits::AtLayerLimit` on the locked parameters before inserting, shows `AlertStackFull`, and returns. The replace path is exempt because it adds no layer. `AddInstantFrame`, `AddDroppedFrames` and the stack tab's instant-frame button should use the same `AtLayerLimit` test rather than `HasRoomFor(count, 0, false)` or a direct comparison with `BlockLayout::kMaxLayers`, so every path agrees on where the limit is.

The header comments need updating. `SetLayerFrame`'s note that the insertion refuses a full stack now only covers a stack whose records fill the table. `AddRandomFrame`'s contract changes: missing files are passed over and told once at the end, and a full stack still ends the run. Other callers of `LoadLibraryFrame` probably ignore the return value, and that stays fine because the default argument keeps their behaviour.

Edge cases: if every pick is missing, nothing is added, `added` stays false, and the alert gives the full count. If the stack fills after some frames were missing, the run shows the full-stack alert during the loop and then the missing-files alert, which seems right because both things happened. A null "Filename" becomes an empty name.

The test should keep the full-stack case: one 16006 alert, no bytes changed, no draws. The missing-file case should now expect the plural text with the count of frames requested. A new test should mix a missing file with a present one across several seeds. It checks that every added layer is the present file, that the count in the alert equals requested minus added, and that the singular wording appears for exactly one missing file. At least one seed should produce both a missing and a found frame in the same run.